The private MariaDB server used for tests sometimes fails to start. Its port can be free when it is chosen and taken by something else before the server binds it, or it can be lost later when the server restarts on the same port. The startup should stop failing with "Address already in use" like this, so test runs are reliable.

Right now FreePort picks a random port from 20000 up to 39999, probes it with a socket, and Create calls Start once with whatever it returns. That leaves two gaps. First, part of that range lies at or above 32768, where the kernel's local port range for outgoing connections probably begins on our hosts. Any outgoing connection can then grab the port after the probe, or between the server's restarts on the same port_. Second, even below that range, some other process can bind the port between FreePort's probe and mariadbd's bind. I move the range to 10000 up to 32767 so the ephemeral allocator never hands it out, and I document why.

For the race, I wrap FreePort and Start in a loop in Create that retries with a new port only when the ServerError text contains "Address already in use", and rethrows on any other failure or after the fifth attempt. This is better than reserving the port by keeping the probe socket open, because the server would then fail to bind. I still need to check that Start's error message includes the server log where that text appears, and that a failed Start leaves nothing running. A test should make Create hit a taken port on the first try and confirm it recovers, and confirm that other startup errors still surface at once.